The scripted test server can only hold a paused reply for a fixed time. Tests that look at a half-finished download must guess a pause long enough, so they run slowly or turn flaky. They need to end the pause themselves, either by finishing the body or by closing the connection there.

Today HandleConnection sends the first part of the body, then calls stop_.Wait(reply.pauseMs) when pauseMs is set. It returns if stop fires and otherwise sends the rest once the timeout runs out. So the only ways out of a pause are the timer or a server shutdown. I am adding two manual-reset events, resume_ and drop_, and waiting on all three with WaitForMultipleObjects. A signalled stop_ (index 1) or drop_ (index 2) closes the connection. resume_ (index 0) or a timeout goes on to send the remainder.

I use manual reset so that one Resume or Drop call also covers pauses that begin later, as the header comment says. When pauseMs is zero I skip the wait and treat it as WAIT_TIMEOUT, as before. WAIT_FAILED falls through and sends the rest, which is what happened before on a plain timeout. A test should pin down three things: that a long pause ends promptly on resume and the whole body arrives, that drop cuts the body at the pause, and that stop still ends the pause.